Opening a large radargram still scans every trace for marks through the memory mapping. That faults in every page of the file, so on gigabyte files the scan is slow, and it can leave much of the file resident even though pages are handed back as it goes. I want the whole-file pass to be fast and to leave the process's memory flat, while views of part of the file keep costing only that part.

Right now MappedFile only offers the mapping and a release(offset, size) hint. DztReader::marksFromTraces walks every trace through source_.bytes(), reading the word at the trace offset plus one sample width, and calls release every 64 MiB so the pages can go back. That is still one page fault per page of a gigabyte file. Faulting is several times slower than copying the same bytes with read calls, and release is only advice to the system. The mapping is right for random partial access and wrong for a sequential pass. So I replace release with read(offset, out): pread on POSIX, ReadFile on Windows. It returns how many bytes it copied, fewer only at the end of the file, and throws Error naming the file on failure.

For that, the class has to keep its descriptor (fd_) or handle (file_) open alongside the mapping. On Windows that is easiest with an owning handle wrapper, and unmap becomes close, which releases everything. A new failRead message and an EIO reason are also needed. RadargramSource forwards read, or does a memcpy for in-memory sources. A shared ScanTraceFields reads blocks of whole traces and replaces the DZT loop. Tests should check a short read at EOF, a read with an offset past the end that returns 0, and that the marks found are the same as before.